When an input can be read but not written, the tool goes on to create its .out and only complains about that, so the message hides the real cause. Since the input has to be writable too, the tool should refuse it first, naming the input.

Today the tool opens the input for reading, and a failure there gives "Error opening file \"a.ts\" for reading". If that succeeds it moves on to the .out. In the PermissionDenied case with a 0755 folder and a 0644 file, the process running without root's privileges can read the input but not write it. The only error it reports is "Error opening file \"a.ts.out\" for writing", which blames the folder. In a writable folder it would probably get further and fail later on the input. The cause is that nothing checks early that the input can be written. I want that check to happen when the input is opened, before the .out is touched, and its error to name the input and say "for writing". Testing writability after the work is done would be too late.

This changes the expected message in the 0755/0644 row to "Error opening file \"a.ts\" for writing". Then the .out-writing failure has no row left, so I'm adding one with 0755 and 0666: the input is writable and the folder is not. The two 0777 rows (file 0000 and 0600) should still report the read error. Together the rows fix the order of the checks: reading the input first, writing the input second, the .out last. The comment above the test needs the same update.